An exact run can be split over several machines as numbered parts ("K/N"). Nothing yet proves that the parts, once merged, give the same tally as a single whole run. Nothing proves either that a merge missing one part is refused. A wrong merge would quietly publish a wrong return table.

The test file already checks that the classic run, ClassicResult(), matches the published return table. It does not cover slicing. The new CLI command takes a --part "K/N" and a merge of parts, so RunExact must honour PartIndex and PartCount. MergeExactParts must add the parts back up. I want a test that runs the same settings as the classic case (Buy6 and Insurance off) three times with PartCount 3. Each part should come back Complete. The merged Tally should equal the whole run's Tally exactly, and the merged result should be Complete.

I run the parts in reverse order, 3 down to 1, so the merge cannot lean on the order the parts arrive in. Threads is set to 2 so the split also crosses worker threads. For the edge case I drop one part and expect TExactRefused. A partial set must never pass as a whole result. Exact equality on the Tally is stricter than comparing the house edge, because every count has to agree.